The per-request access log line includes the full request target. A client sending very long targets, many per second, floods the log. Long targets should be shortened in that line but still show how long the original was, so the log stays readable and small.

Right now, after queuing the response, the handler builds a log line from the client address, the escaped method, the escaped full target, the status and the response size. In verbose mode it then appends the headers and passes the line to Request. Nothing bounds the target, so each request can put a multi-kilobyte line in the log. Limiting lines per address doesn't fix that, because even a handful of allowed lines a second can be huge.

I'll cut the target to a fixed prefix of 200 bytes before escaping it. When the target is longer, I'll append an ellipsis and the real byte count so the size is still visible. I truncate the raw string_view instead of the escaped output so the limit counts input bytes. The catch is that escaping may expand those bytes, and a cut can split a multibyte sequence. EscapeForLog probably handles arbitrary bytes, but I still need to check that. Verbose headers stay unbounded. A test should check that a 200-byte target is logged whole and that a 201-byte one is cut with the "(201 bytes)" suffix.